A text-only window always takes its host's background colour and font, so there is no way to get a plain, neutral one. Creating it with "usedefaultcolors" should give it the system's window colours, and "defaultfont" should give it the standard fixed-pitch Courier New font instead of whatever the host currently uses.

A text-only window currently inherits its host's background and font. The existing test checks this: after Core().Window.SetFont with "Arial,40", the line height grows and PageLines equals ClientHeight divided by LineHeight. Nothing lets a caller opt out, so a window that needs predictable system colours and a monospaced font is stuck with whatever its host sets. I want "usedefaultcolors" and "defaultfont" in the creation string to override that inheritance. The creation-string parsing and the text renderer both need a look, to read the two words and to choose between host and system settings. Colours should come from GetSysColor rather than fixed values so they follow the system.

For the test I extend the host-inheritance case with a second window created with "textonly usedefaultcolors defaultfont". After writing a short line, I wait until the empty-area pixel equals GetSysColor(COLOR_WINDOW). The window redraws asynchronously, so a one-time check might run before the paint. I don't hard-code the expected line height, because font metrics depend on DPI and font substitution. Instead I create the same Courier New font (height -14, width 8, weight 700, fixed pitch) on the window's own DC, read tmHeight, and expect LineHeight to equal it. I also clean up the DC and font handles so the test leaks nothing.